The torture sweep checks that every run with a failed platform call ends in time, without a crash, with an allowed exit code, with well-formed reports, with no child left behind and with no foreign bytes. It never checks that a failure the launcher must report is reported at all. A failed ResumeThread, for example, ends the launcher with exit code 0 and says nothing, and the sweep counts that run as fine. A fatal failure should never pass in silence. The sweep should flag any such run and count these in its per-scenario summary.

Today each run's report check only confirms that whatever was written is well formed. It has the count of reports and the description of what failed, but an empty stderr after a fatal failure passes every test. RunLauncher shows the cost of this. When ResumeThread fails it returns 0 and relies on Shutdown to retry, so a child that never started looks like success from outside. I plan to make that path call FatalLastError(MSG_RUN_TARGET, g_state.targetPath), and the sweep should enforce this kind of rule from then on.

The check is keyed on the first failed call. In the mode where every call after k also fails, later failures follow from the first, so the first is what decides whether a report is owed. I read it from the failed string by skipping the leading number and taking the next word into a bounded buffer. Then I match it against a fixed list of calls whose every failure leads to a fatal report: CreateFileA, CreateEventA, SetConsoleCtrlHandler, LocalAlloc, ResumeThread, GetModuleFileNameA, GetCommandLineA, GetFullPathNameA, FindExecutableA, CreateProcessA, CreateFileMappingA, MapViewOfFile and CreatePipe. An explicit list is better than "any failure must report", because some calls legitimately stay quiet. DuplicateHandle and CreateThread also serve the child watch, which degrades instead of failing. A failed GetStdHandle for stderr leaves nowhere to write, so the launcher ends with 1 unseen. The comment in the test should say this so the omissions don't look accidental.

The main edge case is a report that could not be written, which reportMayBeCut already marks. When the failure chain reaches the write path, silence is the best the launcher can do, so the check only fires when mustReport is set, no report was produced and reportMayBeCut is false. Such a run gets its own ADD_FAILURE naming the call, the exit code and the failed description, so it can be traced.

Tally gains a silent counter, and the summary line printed per scenario gains a "silent failures" field beside the others. This keeps the sample sweep under ctest and the full sweep with TARNELO_TORTURE_FULL=1 comparable. The file's opening comment should list the new rule with the rest. I expect the ResumeThread case to be the one this catches today. Other silent fatal paths still need a look once the sweep runs, since each one now fails the test.